Two ActiveX host controls each carry their own copy of the logic that places a hosted OLE control. One is in the main UI namespace and the other is in UpdUI. Each copy converts the item size to HIMETRIC, passes the extent and object rectangles to the control, and moves the host window for windowed controls. The copies have already drifted apart: one guards against a null screen DC and the other does not. I want a single shared placement routine that both hosts use, so the behaviour stays identical and a fix only has to be made once.

Right now each CActiveXUI::PassExtentAndRects starts by converting the item width and height to HIMETRIC with a local PixelsToHimetric helper. That helper takes a screen DC, reads LOGPIXELSX or LOGPIXELSY, and falls back to 96 when the DPI is not positive. The result goes to m_pUnk->SetExtent. Next, HostRect() builds the rectangle the control sees. It is m_rcItem for windowless controls, and for windowed ones it is shifted to the origin, because those controls live in their own child window. That rectangle goes to SetObjectRects on the in-place object if there is one. Finally, for windowed controls with a non-null m_hwndHost, the host window is moved to m_rcItem with MoveWindow. Both hosts run this same sequence, except that the UpdUI version of PixelsToHimetric checks for a null hDC first.

I'm going to move all of this into one static helper in a uishared header. It takes the IOleObject pointer, the in-place object, the windowless flag, the host HWND and the item rectangle. Passing plain values keeps the helper independent of the two CActiveXUI classes and their different control wrappers. A shared base class is the other option, but it would tie two separate namespaces together for the sake of about ten lines. The shared DPI conversion should keep the null-DC guard, since that is the more careful of the two copies. After the move, PixelsToHimetric, kHimetricPerInch and HostRect() are dead code in both files, so I'll delete them along with the HostRect declarations and their comments in the headers.

The edge cases to preserve are these: the origin offset applies only to windowed controls, SetObjectRects is skipped when there is no in-place object, MoveWindow is skipped when the host window is null, and DPI still falls back to 96. Both call sites still call m_pControl->GetInPlaceObject() and IsWindowless() to pass them in, so they keep assuming m_pControl is non-null, just as the old code did. The new shared source file probably needs adding to both build projects.

A test should check the extent in HIMETRIC for a known size, check that a windowed control gets object rectangles starting at the origin while the host window is moved to the item rectangle, and check that a windowless control gets the item rectangle unchanged and MoveWindow is not called.